The text reader hands out one piece per call: a line up to and including its line feed, or at most TEXT_PIECE_MAX characters. Each call searches the buffer and does its own bookkeeping, which costs a lot on sources made of many short lines. I want a way to take in, in one call, as many whole pieces as the buffer currently holds, and then split them apart quickly. The pieces must match the one-at-a-time reader exactly, including long lines, a line feed right after 999 characters, and the end of the input.

Today `text_input_read` works out each piece inline. It searches for a line feed within a window of at most TEXT_PIECE_MAX unread bytes. It returns the piece when a line feed is found, when a full window is unread, or when the input is exhausted. Otherwise it refills and tries again. I want that rule in one place, so I am moving it into `text_piece_length`, which works on a string_view. The reader then decides whether a piece is whole from the piece itself: it ends in '\n', it is exactly TEXT_PIECE_MAX long, or nothing more will come. A zero length on an empty, unexhausted buffer still leads to a refill. The splitter's tail can call the same function.

For the batch call I need to know how much unread text is made of whole pieces. Every line feed ends a piece, so everything up to the last line feed is whole. After it, pieces end every TEXT_PIECE_MAX characters. Once the input is exhausted, all of it counts. `whole_pieces_length` computes that. The batch reader refills while the length is zero and the input is not exhausted, so it returns at least one piece or an empty view at the end. I could instead have callers loop on `text_input_read`, but that keeps the per-piece overhead the batch is meant to avoid. Handing over a block also lets the splitter look for line feeds a word at a time through the line-feed helpers.

The header needs the new declarations, `<cstdint>` and the line-feed header. The test helper should read every file both ways and require the same pieces. New cases should pin down bytes near '\n' such as 0x0B and 0x8A, which a word-wise search could mistake for line feeds, and a 998-character line followed by a 999-character line and more text. Fuzz filler should place the fuzz bytes across the first block's end, so a piece has to be finished from the next block.